The test that checks every image kind and extension decodes to 8-bit sRGB with its colours lists each libvips-written extension of the plain picture as its own full case. Every one of these rows repeats the same source patch, three channels and full stripe set, and only the file name and tolerance differ. That makes the table long and easy to get wrong when another format is added. The aim is a test that covers exactly the same formats and tolerances, with the per-extension part reduced to just what varies.

Today the cases are a const array of Case, with fields for file, source image, channel count, stripes and tolerance. The tail of that array is nine entries, from picture.jpg through picture.jp2[lossless], that all take `patch`, 3 and kAllStripes, and differ only in file name and tolerance (10 for JPEG, 0 for TIFF and the lossless webp and jp2, 16 for the HEIF family and AVIF). The repetition hides the one thing that matters about each format, which is how much error its compression allows.

I plan to keep the special cases (the CMYK and P3 JPEGs, png, bmp, psd and the others) written out in full. The uniform extensions move into a small table of file name and tolerance pairs, with a comment saying they are written by libvips from the plain picture, and a loop appends each one as a full Case. For that, `cases` has to become a mutable std::vector<Case> and stop being a const C array. A separate helper or a second test was the other choice. I'm rejecting it, because it would duplicate the decode-and-compare body that follows.

The loop below walks `cases` by const reference and uses SCOPED_TRACE(c.file), and it does not care about the container type. The order stays the same, since the appended extensions come after the hand-written cases just as before. The test should still pin down every one of the nine extensions with exactly its old tolerance, so I'll check each value carries over unchanged. The vector needs <vector>, and <utility> for std::pair, which may already be included.